The patch maker picks copies over literal bytes by counting raw patch bytes: a fixed price per copy entry and per literal entry, plus one byte for each literal byte. But patches ship inside compressed archives. There, a copy entry's checksum and offset barely shrink, while repetitive or low-variety literal bytes shrink a lot. So the chosen mix is often larger after packing than it needs to be. The maker should minimise the packed size by default, and an option should keep the old raw-byte pricing.

Today the segment chooser prices a copy at a flat kCopyCost of 12 and a literal entry at kLiteralCost of 8 plus its bytes, all in plain patch bytes. Every literal byte costs the same, whatever it is. In a stretch of few distinct values, literals come out far cheaper after compression than that. Copy entries do not get cheaper, because their offset and checksum look random to a compressor. That is the wrong trade-off for what users actually download.

I want one price model that both the chooser and the tests can share. I'll measure it in 1/256 of a byte (kCostUnit), so fractional per-byte rates stay integers. Literal rates are set per block of kCostBlock corrected bytes, probably from how varied each block's bytes are; the cmath include is for that. Each block also gets a running total of everything before it, so the price of any literal range is a subtraction. For Before(at), a position at or past the last block's end falls back to through.back(). That means through needs one entry more than rate, holding the grand total, even when the corrected file is empty. I also need an end position that lands exactly on a block boundary to price correctly.

A raw flag in PatchMakeOptions keeps the old pricing. The existing test that bounds patch size in bytes must switch to it. A new test should compute, by brute force, the cheapest segmentation the format allows under the same costs, and check the maker's patches come close to it. The test should cover both plain and low-variety data.